The main window and the standalone wizard runner each set the same four starting options on a freshly made wizard: Vmin/Vmax off, and Qmin/Qmax, TEMP and MASS difference control on. The two copies can drift apart. One shared definition of these starting options is wanted, so that both always open the wizard identically.

At present, both `MainWindow::on_btnMaster_clicked` and the runner's `main` build either a `QMasterV741` or a `QMaster`. Each then assigns `bAddVMinMax = false` and `bAddQMinMax`, `bTempDiffContr` and `bMassDiffContr = true` by hand. Nothing ties the two copies together, so a change to one silently misses the other. This header already holds the handover helper that copies the seven values between wizards, and both callers work with a `QMasterBase`. That makes it the natural home for a small inline function that takes a `QMasterBase &` and sets the four flags. Putting the defaults in the `QMasterBase` constructor instead would change every wizard made anywhere, probably including tests that expect other starting values, so a separate function is the narrower choice.

Both call sites switch to the new function, and the runner then includes `wizards/masterhandover.h`. A test can call the function on a plain wizard and check the four flags. It should also check that the three `iMax*` counts keep their values, since the function leaves them alone.